If a run shows a typed outdoor temperature and the typed box is later cleared or filled with something that is not a number, stepping the other bulb leaves the first bulb's thermometers and labels on the stale typed value. The two bulbs then disagree with their step controls. When one bulb is stepped, the other bulb's displays should show that bulb's step control value.

In UpDown2_Change and UpDown4_Change, each handler first keeps the bulbs in order against the step controls and the shown temperatures. It then refreshes only its own bulb's displays through showOutdoorDryBulb or showOutdoorWetBulb and calls recalculateIfOn. The other bulb's displays are changed only in one case: the order clamp moves its step control, and probably that control's own change handler then redraws them. Suppose a run drew a typed 20.5 ºC on the dry-bulb thermometer and Text4 then holds "abc". Stepping UpDown4 up to 21 does not clamp UpDown2, so iThermometerX1 and its label keep showing 20.5 even though the typed value no longer counts.

My fix is to have each handler also redraw the other bulb from its step control's Value(), right after redrawing its own. This is cheap, and it covers the clamped case and the unclamped case the same way. I also need to check that recalculateIfOn does not later redraw from the typed text. The test types 20.5 in Text4, nudges the knob so a run shows it, and types "abc". It then steps UpDown4 up four times and checks that iThermometerX1, ter(3) and itext1(0) read 23 and iThermometerX2 reads 21.